The X11 window test's event-watching loop, which turns the editor's client messages (the "above" state and restack requests) into short phrases, is nested more deeply than it needs to be and is hard to read. I want it flattened so the two cases read as plain parallel branches. What it reports, and when it returns, should stay exactly as now.

Right now each polled event goes through an outer check that it is a client message. Only then is it cast to xcb_client_message_event_t, the data32 words are pulled out and the sibling lambda is defined, and inside that sit two branches, both of which also check that m->window is editorWindow. The logic is right, but the repeated window test and the extra level of braces hide the fact that there are just two parallel cases: a state message about the above atom, and a restack message.

I plan to do the cast at the top for every event, since all XCB events are 32 bytes and reading data32 out of any of them stays inside the buffer. Then I fold "is a client message and targets editorWindow" into one boolean that both branches test. The wording of "add above", "remove above", "toggle above" and the "below"/"above"/"?" plus sibling text stays the same, and so do the free(e), the early return and the 2500 ms loop. I am adding a short comment on why the early cast is fine so nobody later reads it as a bug. No new test is needed. The existing assertions are what pin down that the phrases and their order are unchanged. The same flattening applies to the Said helper in the probe, where the nested read loop becomes a single loop.